The polyphonic filter modules (the state-variable filter and the four-pole ladder) and the feedback comb cost far more CPU than they should once several voices run with modulated cutoff. Every sample pays for library exp2, tan and tanh calls. Each voice's filter recursion also runs start to finish before the next voice begins, so the processor sits waiting on one chain. I want these modules noticeably cheaper per chunk with no audible change in tone, resonance or drive. A NaN arriving on the cutoff modulation should also stop reaching the tangent and instead land at the low cutoff limit.

Right now each filter's process loop goes voice by voice. Inside each voice it walks the samples; the SVF keeps its integrators in locals and writes them back at the end, while the ladder updates its stages in place through a pointer. Coefficients are cached through the lastOctaves and lastResonance sentinels (seeded with notYetComputed), so an unmodulated chunk pays for them once. As soon as cutoff or pitch CV moves, though, every sample calls std::exp2 and std::tan in prewarpedGain, and the SVF's drive stage and the ladder's feedback saturation call std::tanh on every sample too. The integrator update is a strict serial dependency: ic1 and ic2, or s[0..3], feed the next sample. So a single voice at a time is bound by latency rather than throughput.

I plan to split each filter into two passes. The first computes, per voice and per sample, everything that does not depend on filter state: g, k, a1 to a3 and the driven input x for the SVF, and G, G4, the four weights, k, the estimate scale and X for the ladder. These go into stack arrays sized maxVoices by maxChunk. The second pass runs the recursions with the sample loop outside and the voice loop inside. The voices are independent chains, so one voice's arithmetic fills another's waiting time. The integrators are then updated in place through references rather than copied in and out.

I am dropping the octave/resonance cache on purpose. It only pays off when nothing is modulated, and its branch stops the coefficient loop from being straight-line code the compiler can probably vectorise. With cheaper transcendental functions from the fast math header, probably recomputing each sample is fine. I'll use exp2Fast, a tangent valid below a quarter turn, and tanhFast. I'll switch driveNormaliser to tanhFast as well, so the normalisation divides by the same curve that does the shaping. The comb's feedback tanh gets the same treatment. Its isfinite guard before line.write stays exactly as it is.

The clamp in prewarpedGain needs care. Today a NaN hz fails hz < 8, and std::min(NaN, maxHz) hands the NaN back, so it goes straight into tan. I'm rewriting it as hz >= 8 ? hz : 8 followed by hz <= maxHz ? hz : maxHz. That sends NaN to 8 Hz, and the upper bound keeps the argument of the reduced-range tangent below the quarter turn that it assumes. I still need to confirm that numSamples never exceeds maxChunk and voices never exceeds maxVoices, because the new arrays rely on both. settleMemories afterwards stays unchanged. The echo is getting tanhFast substitutions and the envelope similar reshaping in parallel, so the approximations should behave the same across modules.

Stack use is worth a thought. The ladder holds nine arrays of maxVoices by maxChunk floats: four weights plus G, G4, k, scale and X. That should be acceptable on the audio thread, but it deserves a look if maxChunk is large.

Tests should compare the outputs of both filters and the comb, at several drive, resonance and cutoff settings, against the library-math results within a small tolerance. They should check that a multi-voice run gives each voice exactly what it would get alone, and that state carries correctly across chunk boundaries. A NaN cutoff CV must produce finite output. Cutoff pushed past Nyquist must also stay finite. Finally, an unmodulated chunk must match a modulated one whose CV happens to be constant.